Numeric equality is defined in two places that can drift apart: the row-at-a-time evaluator and the columnar query-plan equality both use their own copy of the float tolerance rule. Equality should be defined in one place, so both engines always agree on whether two numbers are equal.

Right now numbers_equal in the evaluator compares ints exactly and, for mixed or float operands, returns a == b || fabs(a - b) < FLT_EPSILON. The comment explains that the first test is there because equal infinities subtract to NaN. The columnar equal in query_plan_exprs writes the same expression again on l.nums[i] and r.nums[i], and includes <cfloat> only for that. If someone changes the tolerance or the infinity handling in one copy, the two paths quietly return different results for the same query.

I'll pull the rule into a floats_equal(float, float) outside the anonymous namespace, so it gets external linkage and can be declared for other files. numbers_equal will call it, and the columnar path will call eval::floats_equal. That lets me drop <cfloat> there. I'll move the infinity comment along with the rule. Exposing the existing function numbers_equal instead would not work, because the columnar code has raw floats, not Values. The header declaration still needs checking. Tests should pin the same results on both paths for equal infinities, differences just below FLT_EPSILON, and NaN (unequal).